The report for the compressed-and-bent check by formula (111) prints only the value of φb. It gives none of the steps of the short rule that produced it: φ1, ψ, h, lef, Iy, Ix, E and the table Ж.1 reading. When the elastic critical moment lowered φb, it does not show that bound either. A reader cannot verify φb by hand. The (111) part of the report should show the same φb working as the bending section does, and show nothing extra when the check recorded no steps.

Today the report's lateral-torsional helpers all read `s.record.lateral_torsional` and the governing slots, which the bending check fills. The (111) check keeps its own φb in `compressed_bent_of_check.phi_b`. Once the short rule fills that record, it holds the rule kind, α, ψ, φ1, h, l, and the Mcr, φ1,упр and Wc of the elastic bound. No report code reads it, so only the φb slot reaches the document.

I would rather not write a second set of φb writers. I can build a copy of the snapshot in which the (111) record replaces `lateral_torsional`. The copy also puts φ1, ψ, h, lef and the rounded Wcx into the governing block, then hands it to the bending section's φb documents. I skip tubes, and a record with PhiB of 0 means nothing was recorded, so the copy comes back unchanged and the old φb-only output stays.

A few details need care. Iy and Ix must come from the gross section, because the section's own slots hold them only where the shear check wrote them. E comes from the steel, and only when no E slot is already set. The input scheme must read as a beam with restraints dividing the span and any load. For the doubly symmetric rule, table Ж.1 with such restraints names no side of the load, so the side is set to centre. Report_CompressBending probably still needs to use this copy. A test should check that the section's own table writes Calc_fi_b_less first with φ1, ψ, h, lef and E in that order, that Iy is the gross one, and that the table text shows α. It should also check that no bound is printed when φb was not lowered, that the bound's pieces appear when it was, and that nothing is printed without a record.